The widget test sources, including the shared header with the test main macro, drift from the project's formatting style. Running the formatter rewrites them: include order, line breaks, operator placement and the aligned backslashes of the macro. The tests should already match the formatter's output, so a format check stays clean and real edits aren't buried in whitespace churn.

The VORLEN_WIDGET_TEST_MAIN macro aligns its line-continuation backslashes one column short of where the formatter, probably the project's clang-format setup, wants them. So every format run touches this header. The sibling test files have the same problem. Their includes are out of order, and long stream rows and conditions are wrapped by hand with leading operators. Some lines also run past the column limit. Rather than nudging each spot by hand and guessing at the style, I want to take the formatter's output verbatim across the test sources so the next run is a no-op.

This is whitespace and ordering only. The macro body is unchanged: the temporary XDG_CONFIG_HOME, the QApplication that doesn't quit on the last window, the font substitutes and qExec. Moving the backslashes changes nothing as long as each stays last on its line with no trailing space. Reordering the includes needs a build to confirm no header depends on a previous include. No test logic changes, so the widget tests should build and pass unchanged, and a format check over the tree should report nothing.